The hidden debug dumps of scored pairs (COMPLETE.DEBUG and the join files) write one line per stored record. Records can now stand for a whole class of identical reads, so the dump misses pairs. Each line should be one actual read pair.

Today writeJoinRecords loops over the CompleteJoins and prints one line per record. Each line carries r.first, r.second, the similarity and the two accession numbers. That was right while every record was a single read pair. Now the clusterers keep an IdenticalWindows of identical-read classes, and one record may stand for several read pairs. The complete clusterer already counts these with readPairsOf, so the dump undercounts and shows only the class representatives.

I'll pass the classes into writeJoinRecords and walk each record through forEachReadPair from ClassRecords.h. I'll print one line per yielded pair, with the record's similarity repeated on each. I'd rather reuse that helper than expand the pairs here, so the dump and the clustering agree on what a record means. The header comment and main's COMPLETE.DEBUG call must change. The other writers of JOINS.APPROX and JOINS.EDITDIST probably need the same look. A test should check that the line count equals the total of readPairsOf. It should also check that a run with no identical reads gives the same output as before.